The follow-up animation that takes over when a path effect arrives has no test for its exact timing. Nothing checks in which frame it starts, how many frames it lasts, or which hit it leaves behind. I want that pinned so a later change cannot quietly shift effect timing.

The existing test OnArrivalTheFollowUpAnimationTakesOverUntilItEnds shows that the follow-up runs after arrival and then finishes. It does not show the frame count. As I understand the behaviour, the follow_act animation already starts in the arrival frame. While the arrived path keeps being re-applied, the animation also advances one extra step each frame. So a four-picture animation shows its first picture in the arrival frame and its third in the next frame, and it ends in the frame after that. That is two frames past arrival, not four. I want a test that records this timing as it is, so any change to it is deliberate.

The test builds path(looping, 1) with follow_act set to four_frames and plays one frame so the path arrives. It then asserts that four_frames is not yet done. Next it counts play_special_effect_back calls until is_special_effect_list_empty, capped at 10 so a regression cannot hang the run, and expects 2. Finally it checks that a hit was recorded and that the last one carries the arrival event 0x80000000.